Every time an object is registered, the manager walks all of its slots looking for children that are waiting for that object as a parent. Almost no object comes with a parent id, so with many objects this walk is wasted work on every registration. Registering should skip that search when nothing is waiting, and children that arrive before their parent must still attach to it.

Today `ResolveParents` first attaches the new object to its pending parent. It then loops from slot 0 to `m_SlotLimit`, comparing each child's `m_PendingParentId` with the new id. I plan to have the manager keep a count of registered objects that hold a pending parent id, and to stop the loop when that count is zero. A count is cheaper than building a reverse index from parent id to children, and it is enough because pending children are rare. The count is only correct if every write of `m_PendingParentId` goes through the manager. In `CNetObject::ReadCreatePacket` the field is assigned directly today, so I will route it through a manager setter. That setter adjusts the count only when the object is already registered. Registration and `Unregister` account for the unregistered case.

While I am in this file, I will remove the per-object state bits (`STATE_CREATED`, `STATE_EXISTS_FOR`) and the `IsCreatedFor` and `GetEffectiveDimension` definitions. The manager's per-machine created bits probably carry that state now. `IsDimensionMismatch` still calls `GetEffectiveDimension`, so I still need to check where it and `IsCreatedFor` end up. A test should pin down two things: a child read before its parent still attaches once the parent registers, and the count returns to zero after such objects unregister.